When a user cancels processing, or opens another file while result downloads are still running, those downloads keep going. When they finish, they still report progress and write files for a run that no longer exists. This can overwrite or confuse the new run. There needs to be a way to stop all in-flight result downloads quietly, with no further progress, completion or written output.

Right now downloadFile creates a fresh QNetworkAccessManager for each result file. It issues the GET and wires downloadProgress and finished to lambdas. On finish, the lambda deletes the reply and its manager and calls writeDownload. Nothing keeps a handle on these replies, so the owner cannot stop them. A cancel in the processing window, or openWindow cancelling a previous run, probably leaves downloads alive that later emit progress and write to paths the new run may reuse. I'll keep a list of running replies in a new downloads member. Each reply is appended when it starts and removed in the finished handler.

For aborting, I take the list with std::exchange so the member is empty before anything runs. For each reply I disconnect it from this before calling abort(). abort() emits finished synchronously, and that must not reach writeDownload or progress. After disconnecting, the finished lambda is gone, so nothing else frees the manager. I schedule reply->manager()->deleteLater(), and the manager takes the reply with it as its child. The header needs the declaration and the list member. The processing window's cancel path should probably call this, which still needs a look. A test should check that an aborted download emits no progress, writes no file, and leaves the list empty.